When a shadow layer has only one sensor, tessellation still records every region and its triangle end offset. Nothing in that layer appears to need these, and they waste memory and time on each rebuild. Single-sensor layers should keep no regions. Layers with several sensors must keep their regions as before.

Today Tessellate is static. For each region it takes triangles from the previous layer's parts where the region is the same, or tessellates the region fresh. It then always pushes the running triangle count onto parts.triangleEnds, copies the region into parts.regions, and appends the outer ring and holes to parts.rings. Per the header, regions and triangle ends exist so the next layer can match a region and reuse its triangles, and m_held is kept only for targets with several sensors. So a one-sensor layer is probably paying for bookkeeping it never reads. I'd still check every reader of regions and triangleEnds before relying on that.

The fix is to guard the two pushes with m_bPerSensor. That needs access to the member, so Tessellate becomes a const member function rather than static, and the header comment should say a one-sensor layer keeps no regions. The rings must still be filled, because shadow geometry probably uses them either way. Callers have to call it on an instance now, so every call site needs a look. One edge case: in a one-sensor layer, before then holds no regions, so triangulatedBefore should return an empty span and the region is tessellated fresh. A test should pin down that regions and triangleEnds stay empty for one sensor, that they line up with triangles for several sensors, and that rings are the same in both cases.